The grids of the window behave badly from the keyboard. Tab walks from cell to cell inside a grid instead of moving on to the next control, so a user cannot tab through the window. The arrow, Home, End and page keys can put the current cell on a bold header cell. Also, at start-up the results table's header texts can span across neighbouring cells when they fit in their own cell, and look different from how they look after a scheme choice.

Today GridView is a QTableView that leaves tab key navigation at Qt's default, so Tab is taken by the table and moves between cells. The grid's fixed rows and columns are ordinary model cells drawn as headers, and QTableView::moveCursor knows nothing of them. Arrows, Home and the page keys therefore land freely on row 0 or column 0. spanLongHeaders currently runs when the cell sizes are applied and on a change event. A table that fills its box gets its real column widths only after layout, so the spans computed before that are wrong until something triggers a recompute.

For Tab I turn off tab key navigation, so the grid is one stop in the window's Tab chain. For the cursor I override moveCursor. I let the base class compute the move and then clamp row and column to at least fixedRows and fixedCols. That keeps Qt's own handling of every action and only pins the result to the data edge, which is simpler than handling each CursorAction myself. If the result is invalid, or the model has no data rows or no data columns past the fixed ones, I return an invalid index, so there is no current cell to move to. For spans I also connect the horizontal header's sectionResized signal to spanLongHeaders, so the spans follow each width change, including the first layout.

The header comment should describe the new keyboard behaviour. A test should load the window and record the column spans of the results table's first two rows at start-up. It should check that "m" stands in its cell and that row 1, column 0 has a span of 1. After a scheme choice the spans should be the same as at start-up.